Error messages go only to the error log file, and when that file cannot be opened they are silently lost. Someone launching the game from a console sees nothing. Every logged error should also appear on standard error, in the same "error: " line format, whether or not the file is writable.

Today logError appends an "error: "-prefixed line to the file at errorLogPath. If that path cannot be opened, the message disappears, and the existing test only asserts that nothing crashes. That is the wrong behaviour to keep: a failure to initialize input or the game leaves no trace when the directory is missing or read-only. I want each call to write the same line to stderr too. The stderr write must not depend on the file opening, so it has to happen before the early exit on an unopenable file, or independently of it.

The tests need to pin down a few things. Stderr gets exactly the file's text, one line per message, in call order. The file keeps receiving identical contents. An unopenable path still produces "error: kept\n" on stderr. While I'm at it, the DirectInput failure message elsewhere can be made clearer to a player, since it will now show up on the console.